The fast word-at-a-time reader for batch lines only takes a narrow shape: exactly one tab, blank or comma between fields, nothing around them, and plain values of at most seven bytes. Lines with padding, other separators, exponents or longer digit runs drop to the slow path. More real lines should be read fast, always with the same results as the slow reader.

Today read_padded_request accepts five fields with a single separator byte between them, no blanks around them, and values of at most seven bytes after an optional sign: digits with at most one point. Anything else returns false, and read_request(split_fields(line), checked) handles it. I want the fast path to accept what split_fields accepts as separators, with blanks around fields. It should also take any decimal value that fits Clinger's fast path: the digits read as one whole number are at most 2^53, with an optional exponent of at most four digits and at most 22 places of scale in all. Within those limits, one exact multiply or divide by a power of ten rounds correctly, so the result must equal what the slow parser gives. Outside them I still return false rather than guess.

To reuse the byte tricks, I pull digit_values, not_digit_marks and run_of out of digit_run. The three-value loop with its range check is duplicated in read_request and in read_colour for the start window. I move it into one read_values that reports the first bad field's fault, and put the hex conversion into hex_colour_values. Tests should check that the fast and slow readers agree at the boundaries: exactly 2^53 and one above it, a scale of 22 and 23, a five-digit exponent, and padded or mixed separators.